Counting non-finite samples in only part of an output buffer forces callers to copy that range into a temporary buffer first, as in the automation check. Callers should be able to count directly over a start and length. The unused `meanOf` declaration should also go.

Right now this header declares only a whole-buffer `countNonFinite`. `peakOf` and `rmsOf` already take a start and length. So the automation check allocates a fresh `AudioBuffer` per phase and copies every channel across just to count NaNs and infinities. It does the same for the all-at-once tail, and it calls `countNonFinite` on that copy twice. I'll add a range overload that matches `peakOf` and `rmsOf`: buffer, start, length, summed across all channels. I'll keep the whole-buffer form, because the state check still calls it on a full render. The automation check can then pass `run.output` with the phase bounds, and it can compute the tail count once and reuse it.

`meanOf` has no callers that I know of, so I'll drop its declaration. I need to confirm with a project search before removing its definition. The range overload should treat lengths the same way `peakOf` does. A test should plant a NaN just inside and just outside a range and check that only the inside one is counted.